The shading step converts every 8-bit frame window to float (each value divided by 255) before measuring fabric look and exposure. That copy costs time and memory on every call. The fabric look and exposure measurements should take the 8-bit picture directly. They must give exactly the same results as the converted picture, down to the bit: Lfab, fab_rgb, p97, cast, and the exposure maps and level. This must hold with and without the two-thread split, and for views with odd widths or rows that are not contiguous. Downstream output must not shift at all.

Today warp_and_shade converts c.frame(win) to a CV_32F crop and passes it to shirtink::exposure_level. fabric_look runs every input through as_float3, so only float pictures pass through the measurement code. I want both entry points to accept CV_8UC3 and to keep the float path for everything else.

Bit-exactness is the whole point, so the byte path cannot use a looser approximation. Each byte has to map to the same float that convertTo with 1/255 produces. Its linear-light value has to equal to_linear of that float. A lookup table of 256 entries handles both.

For fabric_look, the sampled pixels are built from the table. The channel medians could come from 256-bin counts instead of a split and a sort, as long as the median of counts reproduces the float median NumPy-style. The grey median still comes from cvtColor on the float samples, so it stays identical. exposure_level needs the same treatment for lin, grey, the two levels, ratio and e. The split flag has to stay exact too.

Since I am in warp_and_shade anyway, the shading map only needs values where the GS nodes' bilinear reads land. I fill just those pixels and leave the rest at zero. Any node coordinate that is NaN or far off has to be handled, because the fixed-point read then falls back to the edges.

The test I want builds a blurred random 640×360 byte picture with a random mask and a zeroed strip. It compares fabric_look on the bytes against the float conversion, for split both false and true. It compares every Lfab, fab_rgb, p97 and cast field with EXPECT_EQ. exposure_level gets the same check on a 301-wide window view with span 120, compared map by map with type, size and zero difference. The window is odd-width and non-contiguous, which exercises vector tails and strides. I also assert e > 0.004 so the measurement is real and not the floor. The split call on bytes must then match the unsplit float levels and ratio. A separate linear-light test should pin the byte tables against the matrix forms.